The open, save and color dialogs each derive straight from TComponent and declare their own non-virtual Execute, so code cannot hold "some dialog" and run it. With a font dialog coming, these should share one common dialog base. Each dialog's class registration should name that base as its parent.

Today TOpenDialog, and through it the save dialog, derives from TComponent and has a plain bool Execute(). TColorDialog does the same. Each class registers itself with TComponent::StaticClass() as its parent. A font dialog is on its way, and the tests drive a TFontDialog next to the color dialog. So I want one shared base in host/dialogs/CommonDialog.h, with Execute as the virtual entry point.

In this header I include the new base, make TOpenDialog inherit from TCommonDialog and mark Execute as override. The override catches any signature mismatch at compile time. In the source, the constructor now passes owner to TCommonDialog, and the ClassBuilder parent becomes TCommonDialog::StaticClass(), which keeps streaming's class chain consistent. TColorDialog gets the same treatment. IsSave stays as it is.

The existing dialog tests should keep passing unchanged. The new font dialog test runs Execute through the same responder path.